Closing the program from the test harness sometimes fails. This happens when the main frame is still disabled by a modal window, such as a print job finishing or a sheet. The frame ignores the close, so the process does not end and the test reports a failed shutdown. Closing should succeed once the modal window has gone.

Today RunningProgram::Close posts WM_CLOSE to frame_ straight away and then waits up to `milliseconds` for the process to exit with code 0. If a modal window of the frame still has it disabled at that moment, the frame refuses the close. A user could not press the close box then either. The WM_CLOSE is lost, and the wait ends in failure. I want Close to behave like a user who waits until the close box works. So before posting, I poll with Sleep(50) while IsWindow(frame_) holds and IsWindowEnabled(frame_) is false. The polling is bounded by GetTickCount against the same `milliseconds`.

Unsigned subtraction of tick counts handles wraparound. If the frame is destroyed meanwhile, the loop stops, and posting to a dead handle is harmless. One cost is that the later process wait gets its own full timeout, so the total can reach twice `milliseconds`. That is acceptable.

A test should pin down that closing right after a modal dialog, such as the end of a print job, still ends the process cleanly. The Recycle Bin case dropped from the tree-drop test probably needs a look separately.